There is a page view window, opened from a menu action, that shows the current page and refreshes after each edit. Whether it is open is forgotten when the program closes. It should come back as the user left it on the next start, so they need not reopen it every session.

Today StartProgram finishes by starting the recovery keeper and calling OfferRecovery, and Shutdown marks nothing unsaved, writes settings with WriteSettingsAtExit, then waits for the recovery files. Nothing in either path knows about the page view, so its state is simply lost at exit. I put the restore call in StartProgram right after OfferRecovery, because a recovered page should be loaded before the view first draws. In Shutdown, RememberPageView goes before WriteSettingsAtExit, since the saved state probably has to be in the settings before they are written. Both come from generate/page_view_links.h.

Restoring only happens in StartProgram after the first-instance recovery setup. Whether a second instance reaches it still needs a look. A test should check that an open view survives a restart, a closed one stays closed, and remembering happens before settings are written.